The Excel export of a grid keeps its own private copy of the marker text, "~~R~~", that flags a heading cell as rotated. Other print paths probably use the same marker. If the copies ever differ, rotated headings will export with the marker left in the text and without the vertical layout. The export should recognise the marker from one shared definition.

Right now copy_row looks for a file-local QString rotation_marker, "~~R~~", in the trimmed cell text. When it finds it, the cell gets the text with the marker stripped, centred alignment and a 90-degree rotation, and rotated is set. The need is that the marker comes from the code that builds the grid, so a second copy here can quietly drift. I'll drop the local constant, include the shared print header, and use the rotated_heading_marker it provides. That header probably defines the marker as a string-view-like constant, not a QString, so I wrap it in QStringView for contains and convert it with toString for remove. Another option is a QString constant in the shared header, but a constexpr view avoids a static QString in every file that includes it.

Behaviour should not change as long as the shared value matches "~~R~~". I still need to check that definition, and any other local copies, in other printing files. A test should export a grid with a marked heading and check three things: the marker is stripped, the cell is rotated 90 degrees, and unmarked cells are untouched.